The picture editor has no way to take back a stroke: a mistaken click is permanent unless the user reopens the file. Closing the window also drops unsaved edits without a word. I want Ctrl+Z to undo the last stroke on screen and Ctrl+Y to redo it, both reachable from a new "Edicion" menu that sits between "Archivos" and "Opciones". Closing with unsaved edits should ask first in a box captioned "Colvero". Answering No must end the program normally and leave the file on disk untouched.

The end-to-end tests drive the real program through the screen with xdotool. MenuTitleCentre finds a menu title's position by building a throwaway QMenuBar with the same titles, currently "Archivos", "Opciones", "Raton", and reading off the chosen action's place. Once the real bar gains "Edicion" after "Archivos", every later title moves right. The helper has to list the same titles in the same order, or the clicks on "Raton" in the existing tests land on the wrong menu. Mirroring the bar in the helper is cheaper and steadier than reading the live program's menu geometry from outside.

The program side needs several pieces. Menu items need key shortcuts that work while the main window or the canvas inside it has the focus, and that stop working when the item is greyed out. Undo and redo can then be greyed when there is nothing to take back or put back. Closing needs a yes/no/cancel question whenever there are unsaved edits, and the unsaved state should clear only when a save really succeeds. That is probably why the save routine now reports whether it worked, exactly when it told the user so. A cancel path, or a close that arrives while other dialogs are open, may need every modal run ended together, innermost first. That is worth a look in the platform layer.

The new test opens the picture and picks a paint mode from "Raton" with the keyboard. It then clicks cell (4, 2) and expects it white on screen. After Ctrl+Z the screen must match the original image exactly, and after Ctrl+Y the painted one again. It then requests close and waits for a window titled exactly "Colvero". It focuses that window before pressing "n", since xdotool keys go to the focused window. Finally it checks a normal exit with code 0 and that the file's pixels equal the original image, so No really discards the edit rather than saving it.